The menu and browser sign-in tests get their sandboxed session from the shared web test support header and fixture. That support mixes website and client session concerns. The wanted outcome is a clearly named client-session fixture that these tests build on, so the support code reads more clearly.

Today the browser sign-in menu fixture derives from SessionTest, pulled in through web_test_support.h. Its SetUp copies the test website's base into webState.webBase. Its TearDown stops the sign-in server before handing off to the base. The name "session" is vague next to WebsiteTest. I'm renaming the fixture to ClientSessionTest, living in client_session.h, and renaming resetSessionValues to resetClientValues. I'm renaming rather than adding an alias, so there is one name to learn and nothing stale is left behind.

In this file the work is mechanical: swap the include, the base class, and both explicit base calls in SetUp and TearDown. The ordering stays as it is. The sign-in server still stops before the base TearDown, so no listener outlives the sandbox. The menu screens test and the direct resetSessionValues callers need the same swap. Any other user of the old header probably needs a look too. The existing tests should pass unchanged, which shows the rename kept the behaviour. A new frame-step sign-in test on the same fixture checks that it supports the full flow.